A form package can print itself today: if it carries its own print-job description ("default.pjd"), opening it starts unattended printing without the user asking. Unattended printing should only happen when the caller passes a job with `--print-job` and the package permits outside jobs. A package that brings its own job should not open at all.

A job from outside also goes wrong quietly. When the package does not permit it, nothing is said. When the opening fails, the job can stay pending and be taken by the next package opened. Each of these cases should be reported, and the job should never outlive its own opening.

Today `TakeDocuments` builds `m_openedPrintJob` from the package's `kMemberPrintJob` member whenever that member was read. So any package with a "default.pjd" inside prints itself. After that it asks the host for the external job path with `m_host.TakeExternalPrintJobPath()`. If `allowExternPJD` is not permitted, the path is dropped without a word. The host hands the path over only at that point. So an opening that fails before `TakeDocuments` leaves the path with the host, and whatever package opens next picks it up. That is the wrong package printing on someone else's instructions.

I want the job tied to one opening. `OnOpenDocument` will take the path from the host first thing and keep it in a member, `m_externalPrintJobPath`. It then runs `OpenAndShowPackage` and notes whether the opening succeeded, instead of returning straight out of the try. If the opening fails, by returning false or by throwing, and the path is still unclaimed, it warns with `IDS_PRINT_JOB_NOT_TAKEN`, naming the job and the package. Then it clears the member in every case. Taking the path inside `TakeDocuments` cannot do this, because the early failures never reach that function.

Inside `TakeDocuments` I claim the path with `std::exchange`, which empties the member. A later failure in the same opening then does not also warn that the job was not taken. The permission check now comes before reading the file, and a refusal warns with `IDS_PRINT_JOB_NOT_PERMITTED`, naming the job and `m_packagePath`. The unreadable or oversized file case keeps `IDS_FILE_CANNOT_BE_OPENED`.

A package that has a print-job member at all, read or not, is refused. That refusal forgets pending print jobs, shows an error and returns false. For the error I reuse `IDS_UNEXPECTED_OPEN_EXCEPTION`; whether a dedicated message is wanted still needs a look. The comment above that block should say that packages never print themselves.

The command line, which parses `--print-job` and probably passes it to the host, lives in the application code and changes with this.

Tests should cover four things:
- a package containing "default.pjd" fails to open and prints nothing;
- an outside job given to a package that does not permit it produces the warning and prints nothing;
- a failed opening with a job pending warns, and the next package opened receives no job;
- a permitted outside job still registers.